Region pixel counts go wrong when a `--region` shape uses coordinates near the limits of a 32-bit integer. A polygon whose vertices reach into the billions can report the wrong number of pixels. An ellipse with a huge radius or a centre far outside the image can do the same, or worse. Every vertex, centre and radius that fits in a 32-bit integer should give the exact count over the image. A polygon argument such as `1e300` or `nan` should be rejected with a clear message, not silently passed to the image.

In `PolygonSpans`, each edge crossing a row centre is found as N / D with D = 2 dy. N is 2·a.X·dy plus (yc2 − 2·ay)·dx, and all of it is computed in `std::int64_t`. With 32-bit vertices, dy and dx each span up to about 2^32, so a.X·dy alone is near 2^63. Doubling it overflows. `CeilDiv(2 * N - D, 2 * D)` then doubles N again. A triangle with legs of 1.6e9, or a square over the whole range, therefore gets garbage crossings. The inputs are legal; only the intermediate products are too wide.

I could try to reorder the arithmetic, for example by dividing first and carrying a remainder. That is easy to get subtly wrong at the rounding boundary, and the ceiling rule here has to stay exact. It is simpler to widen. The comment I'll leave says the products need up to 66 bits, so `__int128` covers them with room to spare. I'll make N, D and `CeilDiv` work in a 128-bit type. The result can go back to `std::int64_t`, because the crossing lies between the edge's two ends and therefore fits in 64 bits. The sign flip when D is negative stays as it is.

`EllipseSpans` has a different failure. It computes `int(std::floor(centre.Y - b)) - 1` and `int(std::ceil(centre.Y + b)) + 1`. When the radius is close to 2^31, or the centre sits at −2^31, those doubles fall outside `int`, so the conversion is already undefined before `std::max` or `std::min` can bound it. The fix is to clamp in double to [0, height] first and only then convert. The same applies to the span ends: floor(lo) + 1 and ceil(hi) get clamped to [−1, width + 1] before they become integers. That keeps them inside what `ClippedSpan` clips anyway, so any visible pixel's span comes out the same.

Some things outside this function probably need to change too. The CLI currently stores ellipse radii as `float`, and a radius like 2147483600 doesn't survive that. The radii should go through as whole numbers, and the test helper `Ellipse` should take doubles. The polygon argument scan only accepts integers. A token like `1e300` would end the vertex list and be taken as something else. It is better to consume anything number-like and then reject non-whole numbers by name. I'll check that `ParseInt` still bounds values to the 32-bit range.

The tests should use a 100 × 80 image and assert exact counts. A triangle with legs of 1.6e9 and a square over the whole range should each fill all 8000 pixels. A fan from the far corners to (60, 40) exercises the crossing rounding; its expected count of 3160 comes from a hand derivation. An ellipse of radius 2147483600 centred in the image should fill everything. One centred at (−Big, −Big) with radius Big should cover nothing. A rectangle over the whole range rounds out the set.